Startup against a PostgreSQL server is slower than it needs to be. Every start runs the schema check, and to learn which tables, columns and indexes already exist, the check makes two separate catalogue queries, one of which goes through the information_schema views. Those views cost noticeable milliseconds on each start. The check should learn what the database already has with one cheap read of the server catalogue. Its answers should not change: the same tables, columns and index names, lower-cased, with the same behaviour on SQLite. Looking up which tables carry a given column should keep working.

Today there are two helpers. existingColumns returns a hash from table name to its set of column names. On Postgres it reads information_schema.columns filtered to current_schema(). On SQLite it joins sqlite_master with pragma_table_info. existingIndexes returns a set of index names, from pg_indexes or from sqlite_master rows of type 'index'. ensureSchema calls both, so on a server each start pays two round trips, and one of them goes through information_schema. Those views are layered over pg_class, pg_attribute and friends with permission checks and type formatting, which is why they are slow. tablesWithColumn uses only the column half.

I want a single result that carries both parts, a small struct with a columns hash and an indexes set, filled by one function. On Postgres that function issues one statement straight against pg_class joined to pg_namespace on current_schema(). It takes relkind 'r', 'v' and 'i', and left joins pg_attribute only for 'r' and 'v', with attnum > 0 to skip system columns and NOT attisdropped to skip dropped ones. A row with relkind 'i' contributes its relname as an index name. Other rows contribute a column when attname is not null. Views stay in, matching information_schema.columns, which lists view columns too. A table with no columns comes back as a row with a null attname. I skip that row rather than record an empty table, which keeps the result close to the old query, where such a table produced no rows at all. Names stay lower-cased so callers' comparisons don't shift.

I considered keeping two functions and only swapping the SQL on the server side, but that still costs two round trips for data one catalogue scan can give. One could argue for querying pg_attribute and pg_index separately, but the union over pg_class with a relkind discriminator is simpler and cheaper. SQLite has no round-trip cost, so its path stays as two local queries feeding the same struct. tablesWithColumn then reads .columns from the struct, and ensureSchema binds references to both members, so the rest of its body stays untouched.

This sits alongside the other connection-cost work: connect options carrying standard_conforming_strings, and prepared statements kept on the server across caches. A schema check that runs CREATE or ALTER would invalidate those prepared statements. That is handled where statements run, not here. I need to make sure pg_class and relkind values behave the same on the Postgres versions we support. Partitioned tables ('p') are not included. The old views did list them, so if we ever create partitioned tables this filter needs widening. I'll note that rather than add it now.

For tests, the existing schema tests should pass unchanged on both engines. That means ensureSchema creating missing tables, adding missing columns and creating missing indexes, then reporting no changes on a second run. tablesWithColumn must still find every table carrying a column, sorted. On Postgres it is worth pinning that a dropped column is not reported as existing, so that adding it back actually happens, and that indexes are recognised so they aren't recreated.